The duplicate filter treats a narrow carrier that sits beside a wide one as a repeat of the wide carrier. The test is whether its frequency lies within half the larger symbol rate. Published transponder lists contain such close pairs, so real transponders get dropped. Only the same carrier found twice should be taken as a duplicate.

Today `seen_before` in `duplicate_filter` reports a duplicate when polarisation matches and the new frequency is less than half the larger of the two symbol rates (read as kHz) from a remembered one. Because the larger rate sets the window, a wide transponder's band swallows any narrow carrier that sits inside it, and the narrow one is discarded. I want a symmetric test: each frequency must lie within the other's band. That means the distance has to be under half the smaller symbol rate. With the smaller rate, a repeat detection of one carrier still matches, but a neighbour of a different width does not.

The capacity behaviour stays as it is: `kCapacity` bounds the table, and once it is full nothing is taken for a duplicate. The doc comment needs rewriting to match. Tests should pin a narrow-beside-wide pair being kept, an exact re-find being caught, the bound being strict, and opposite polarisation never matching. The export test's sample lines probably also rely on none of them being merged, which needs a look.